A parameter name ending in a lower-case b should always be read as a boolean parameter, whatever characters sit between the sixth number and that b. Today a name like "100.2A.0.0.0.0ib" is read as letter i, so the final b's meaning depends on what precedes it.

In parse_param_id, a trailing 'b' only shortens `end` so the sixth hex number cannot swallow it. After the six numbers, `pos < end` is checked first. So any character left before the b, such as the i in "…0ib", the s in "…0sb" or the space in "…0 b", becomes the letter. The b is chosen only when nothing stands between the number and it. The rule that a final b means boolean therefore holds only in the cleanest case.

I'll record whether the name ends in b in a flag and test that flag first when picking the letter. The `end` trimming still keeps the b from being parsed as a hex digit. Characters between the sixth number and the b are then ignored by this function; any stricter rejection would belong elsewhere. The existing table test needs updating. "…0ib" with "1" is now probably rejected, since a boolean likely wants true or false; that needs checking against the value parsing. "…0sb" with "true" and "…0 b" with "false" should give Word(1) and Word(0).